The lattice belief-propagation kernels now keep one entry per node, densely, in each row of a message table, and a sweep covers a run of nodes that can start and end anywhere in a row. The lane helpers do not fit this. They can only store a full vector of W entries, so a run that ends partway through a vector would write over entries that belong to the next run. They also still carry a masked contiguous load that only the old layout used. Each lane width needs a way to write just the leading entries of a vector. Beliefs must stay bit-identical at every width.

Today each lane type (LanesScalar, LanesSse2, LanesAvx, LanesAvx512) has load and store for W neighbouring entries, gatherOrOne for entries picked lane by lane through an index, and loadOrOne. loadOrOne reads W contiguous entries and puts 1.0 in every lane whose bit in `lanes` is clear. That suited the old layout. There, a neighbour's message sat at a fixed offset in a row of places, with holes, and tables had a margin before the first row so those offset reads stayed in bounds. With rows indexed by node and no holes, a neighbour is no longer contiguous in that sense. It is reached through an index, which gatherOrOne already covers. So loadOrOne has no caller left and I drop it from every width.

The new need is on the write side. A sweep now runs over nodes [first, end), and probably several bands of the same table are processed side by side. A full-width store at the tail of a run could write into nodes that belong to the next run, perhaps while another task is writing them. The margin past the last node absorbs overreads and lets the tail lanes compute finite values. It does not make overwriting a neighbour's run harmless. So I need a store that writes only the first `count` lanes, with `count` from 1 to W.

Per width I pick what is cheap and exact. The scalar case has one lane, so it ignores count and stores. SSE2 stores both lanes when count is 2 and otherwise stores only the low lane with _mm_storel_pd. AVX-512 has a native masked store, so the mask (1u << count) - 1 does it in one instruction; count is at most 8, so the shift stays in range. For AVX, a full store is used when count is 4. Otherwise I spill the vector to an aligned local array and copy the first `count` values. _mm256_maskstore_pd would also work, but it means building a mask vector the way the old loadOrOne did. The partial store happens at most once per run, so a short copy is simpler and costs nothing that matters. Whichever way the values are written, they go out exactly as computed, so results stay bit-identical.

There is one edge case. A count of 0 would make the SSE2 version still write one lane, while AVX and AVX-512 would write nothing. Callers should never ask for an empty store; the sweep already returns early when first >= end. That is worth a comment or an assertion at the call site.

Other places have to move with this. The kernel include file must stop calling loadOrOne and must use the partial store on the last vector of each run. The table allocation and firstRowOf no longer reserve a margin before the first row. The evidence rows fill past the last node with 1.0. The header comment here should describe load, store, the partial store and gatherOrOne rather than the removed load.

For tests, the lattice tests already compare beliefs with the per-node algorithm to the bit, at every lane width and on sets with holes. They should also run bands whose heights leave runs ending partway through a vector, so the partial store is exercised at every count below W. A direct check would also help: fill a buffer with sentinel values, store the first `count` lanes for each count from 1 to W, and confirm that exactly those entries change and everything after them keeps its sentinel.